The Python bindings keep their own private helper that turns a failing status into a RuntimeError with a "Bazi.<name>" context. The core status module already builds that error text. Status raising should have one shared home, so that bindings and core code report failures the same way and don't duplicate it.

Right now this header declares a `[[noreturn]] raise_status(context, status)` for the Bazi bindings. Its body, next to `make_native_context`, only throws `std::runtime_error(status_error_text(context, status))`. `status_error_text` and `throw_on_status` already live in the core status code, so the bindings hold a one-line duplicate of logic that belongs there. I'm moving `raise_status` into the status module beside `throw_on_status`, with the same signature and the same thrown text. I'm also dropping the declaration and definition from the bindings, and including `python/status_messages.h` here so callers of this header still see it.

I'm keeping the name and argument order rather than folding callers into `throw_on_status`. `throw_on_status` returns early on success and takes its arguments in the other order. `raise_status` always throws, so existing call sites stay untouched. I still need to check that `status_messages.h` declares `raise_status` with `[[noreturn]]`, or callers that rely on it may warn about missing returns. A test should pin down that a failing Bazi call still raises RuntimeError with the "Bazi.<name>" context text.